Two test fixtures, the one-moment backup tests and the one-moment freeze tests, each carry their own copy of the same setup for a counter guest. Each copy seeds the server in the fake cloud, creates disks vdb and onward for the volume copies, and writes "count=N" into each disk when it shows attached. Each fixture also keeps its own map of disks and clears it by hand in every case. I want this setup in one shared place, so both fixtures behave the same and a fix only has to be made once.

Right now each fixture's seeding helper posts the server to /_fake/seed. It adds one zeroed 4096-byte disk per volume, named from 'b' onward, and records each disk in its own disk_files_ map. It then sets on_attached_ so that, when the watcher reports a copy attached, it finds that volume in the cloud state and writes "count=" plus the volume's integer data, or "none", into the matching disk file. Both fixtures also call disk_files_.clear() at the start of every test case. Otherwise disks from an earlier DeviceHarness would stay in the map.

The base fixture already owns cloud_, devices_ and on_attached_, so the helper belongs there as a protected member that takes the finished server object and the volume count. Each fixture still builds its own server object, because the fields differ: one has an image and a root_disk_file, the other a name and a status. The helper returns the seeded id. The disk map moves into the base as counter_disks_. I make the helper clear it itself so the per-case clear() calls can go; they become redundant once each seeding starts from an empty map. The lambda captures this, and the map lives in the same object, so the lifetimes stay the same as before.

Beyond that, the fixtures lose their disk_files_ members and their clear() calls. The existing tests, CounterGuestCopiesAreOfOneMoment, RefusedCreateImage and the freeze cases, should pass unchanged. That shows the count written to each disk and the server id still come out the same after the move.